The plain text helpers for case-insensitive comparison, case conversion, trimming, digit tests and substring replacement are spread across the codebase under a header and namespace called "common functions detail". That name says nothing about what the helpers do, and it makes them look like private internals even though many editors, generators and storage units call them directly. The helpers should sit under a name that says they are ASCII text utilities. Every caller should use that name, and behaviour should not change.

In the XML builder, EvaluateCondition and EvaluateRowCondition build an XPath expression from the condition text. They call common_detail::ReplaceAll to put numeric ids in place of the placeholders @parentitemid, @treeitemid and @linkeditemid, and the row variant also handles @itemtype. The expression then goes to EvaluateXPath. The logic is correct. My only concern is where ReplaceAll comes from: the CommonFunctionsDetail header and the common_detail namespace. I am giving that same set of helpers a new home, the AsciiText header in the ascii_text namespace, because "detail" wrongly suggests internals and hides that these are byte-wise ASCII operations.

I want a plain rename, not a redesign. Leaving a forwarding alias from common_detail to the new namespace would keep the vague name alive and let old spellings return, so I update every caller directly. Those callers include the translation loader, the transformer, the HTML↔XSL converters, the INI file, the atomic file code, the image and binary helpers, and a few editor dialogs. The CommonFunctions source files also used the detail header with a using-directive, so they change in the same way. Where a file has a qualified call, a using-declaration or a using namespace, I change the namespace and leave the function names as they are. In a few files I move the include line so the includes stay alphabetical.

A grep should find no remaining common_detail or CommonFunctionsDetail.h. Then it needs a full build. For tests, the existing ones around placeholder substitution in XPath conditions are what matters here: every occurrence of a placeholder gets replaced, and the results should be the same as before the move.